The shell has no way to open the control-point editing window. The control-point library registers the photo view and the feature-view dock, but not the editor. So the shell's "Control Points" dock cannot be filled without a direct dependency. Register the editor like the other views.

Today the ShellExtensions struct carries factories for the side bar, the camera window and the live view. The control-point library's registration fills in only createImageView and createFeatureView. The existing registration test checks that those two produce an ImageViewWidget and a FeatureViewWidget. It also checks that createCameraWindow is left empty, since that entry belongs to another library. The control-point editing window has no slot, so the shell cannot build it without linking the editor directly. I'm adding a createControlPointsWindow factory taking a parent and a batch, the same shape as createCameraWindow. That keeps the shell decoupled and the pattern uniform. The caller owns the dock placement and hides the dock on done(). The registration's header comment needs to name the editing window too.

The test should assert that the factory is set before calling it, because an empty std::function would throw rather than fail cleanly. It then builds the window with null parent and null batch and checks that it is an EditControlPointsWindow. That means the window's constructor must tolerate a null batch, which I should check. The existing assertion that the camera window entry stays untouched remains.